Rendering a printer-text file to PDF or PNG today means reading the whole input into memory, interpreting every page into a document, and only then drawing. A very large spool file, or a small one made of nothing but style changes or overprinting, can therefore grow memory without limit. The renderer should draw a file as it is read, page by page, so that memory is bounded by a page rather than by the input. The output should be the same as before.

In this header, WritePdf takes a finished Document and writes all of its pages at once. Its body creates a cairo PDF surface on the stream, sets the creation, modification and creator metadata, and then draws and shows each page in a loop. That means every Page has to exist before the first one is drawn. The interpreter side is getting a PageSink and a StreamInterpreter that hand over pages one at a time, so the drawing side needs matching pieces: something that accepts one page at a time, and an entry point that reads a FILE* block by block.

I'm pulling the surface setup out into a PdfWriter class with a constructor, AddPage and Finish. The cairo surface and context go into a private Surface struct, so their types stay out of the header, and the class is non-copyable. WritePdf then becomes a thin loop over PdfWriter, so both paths share the same metadata and sizing. Finish has to check the cairo status, finish the surface, flush the stream, and throw RenderError if the stream has failed. RenderStream returns a StreamRendering holding the page count, the PNG paths, and the diagnostics capped at kMaxDiagnostics, with the excess counted in more_diagnostics. The PDF output is optional (null means none), and so are the PNGs (an empty png_dir means none), with dpi defaulting to 150. I also add the <cstdio> include.

Tests should check three things. First, RenderStream yields the same pages and diagnostics as Interpret followed by WritePdf, including when an escape sequence is split across read blocks. Second, the PNG names follow the page count. Third, RenderError is raised when the input or an output cannot be read or written.